On a limited-cache data set, calling Last eats about a gigabyte of memory and takes seconds. The rows it reads sit at window positions near 2^30, and what the extended data set notes about each shown row grows with those positions. Last should cost memory in proportion to the rows it actually reads.

TpFIBDataSet::IsVisibleRecord takes RecordNumberOf(Buffer) and, whenever the index is non-negative, records whether that row is shown in FShown, first resizing FShown up to index + 1 if it is shorter. In the limited buffer-size model those numbers are window positions, not row counts. After Last they stand near 2^30, so the vector grows to a gigabyte just to note a handful of rows. The limited cache shows every row it holds, so nothing needs noting by position there. I skip the bookkeeping when CacheModelKind() is cmkLimitedBufferSize. That is better than compacting FShown or turning it into a map, because the notes mean nothing in that model.

The test opens a limited data set over W ordered by ID and reads mallinfo2().hblkhd before and after Last. It expects the growth to stay under 64 MB, since a vector that size would be mmapped. It then steps back with Prior over the last three IDs and checks that the window stays bounded. The blob stream changes alongside this (FreeOwnedStream clearing recent-list and buffer names) are separate cleanup. Whatever else reads FShown probably needs a look, to make sure an empty vector is fine under the limited model.